Device call accounting today only keeps one thread-wide tally of launches, bytes touched, round trips and levels. It cannot say which sort of work those launches and bytes came from. We want the tally broken down by kind of routine: sparse products, triangular solves, basis products, scaling and other routines. Each kind should get its own call count and bytes, and optionally time spent, so a profile can show where a solver spends its device effort.

Right now the sparse wrappers in this file each report to the budget with a single CountLaunch(bytes). SparseCsr::SpMV charges SpMVBytes, SparseTriangle::Solve charges SpSVBytes and also CountLevels, and SparseGather::Run charges GatherBytes. Those figures only go into the thread's CallBudget, so all that is left afterwards is one total. The cuBLAS wrappers elsewhere work the same way through Launch and LaunchAndWait. The counting layer is being extended so that CountLaunch takes a CallKind and also adds to a per-thread table of calls and bytes for that kind. It also gets a KindTimer, which adds seconds to a kind when timing is switched on. Each routine here has to say which kind it is.

The mapping is direct. SpMV is a SparseProduct and Solve is a TriangularSolve. Gather doesn't fit any named bucket, so it goes under OtherRoutines, the same as nrm2 and dot. I tag the kind where the routine starts, not by inferring it from the byte formulas, because only the caller knows what the work is. I add a KindTimer as a local right after the count so it covers the whole routine until it returns. The argument checks that throw for an empty object still run before any counting, so a misuse charges nothing. CountLevels stays as it is, because levels aren't broken down by kind.

The tests should pin down that one Solve adds exactly one TriangularSolve call. Its bytes should equal the bytesTouched increase in the overall budget, so the per-kind figures always agree with the totals. SpMV and gather probably deserve the same check under their kinds.